When a project is saved, the save request carries only the raw record. Nothing describes it in the user's language. Other forms (contractors, accounts, proposals, tasks, employees) are getting the same treatment, so whatever consumes the save can show each saved value under its localized field label. The project form needs that too. Its fields include name, owner, email, phones, default currency, description, estimated duration, company title, tax office, tax number and company address. The estimated duration is a bare number and should read with the localized word for days after it, so a person can understand it.

Today `ProjectAdd::save()` clears focus from any child widget, runs `validate()`, and calls `m_state->send()` with no arguments. The state object only knows the JSON it builds, so nothing downstream can label the values in the current language. The sibling forms now pass a list of labelled fields into their send or save calls. The project form has to follow suit, or `send` will probably no longer match once it takes that list.

I'll add a `recordFields()` helper that builds the list from `AppLocale`, reusing the existing label keys (L387, L402, L136 and the rest), so the labels match what the form already displays. Building the list at save time, rather than once, means a language switch after the form opened is still respected. Most fields can use the default plain rendering. Only `estimated_duration` needs a custom text function. It takes `RecordField::plain` and appends a space and the localized "gün" (L202), but only when the number is non-empty, so an unset duration doesn't show as a lone unit word. I'm not reaching for `RecordField::date` or `money` here, because neither applies. The duration is a count of days, not a timestamp or an amount.

The header needs the `record_field.h` include and the declaration of `recordFields()`. The state's `send` signature has to accept the list, and I need to check that the JSON keys I list match the ones the state actually writes. A test should check that the labels come out in the active language and that a filled duration renders as the number plus the days word. It should also check that an empty duration renders as empty.